The table editor breaks when a column that a CHECK constraint names is renamed or dropped. A kept column CHECK is written back exactly as the server reported it, so after a rename it still names the old column and the server rejects the ALTER. Dropping a column that a kept CHECK names also fails with the server's terse "Unknown column … in 'CHECK'", and table-level CHECK constraints are not read at all. Kept CHECKs should follow renames, even several at once. Any drop the server will refuse should be stopped beforehand with a clear message naming the column and the CHECK.

Today `typeText` appends `field.Check` verbatim inside " check (...)". That is the text the server gave back in SHOW CREATE TABLE. When the same ALTER renames a column, the CHANGE clause that carries the CHECK still refers to the old name, and the server rejects it. `ColumnChecks` already pulls column-level CHECKs out of the statement. But the CONSTRAINT ... CHECK lines at the end of the table body are never collected, so nothing can reason about them when columns are dropped.

I want to rewrite the expression by walking it as tokens rather than running a regex replace. Column references in server output are always backtick-quoted. Only those should change. A bare word such as the function `abs`, or a string literal that spells `c`, must stay as written. Literals need real scanning: single quotes with backslash escapes and doubled quotes, and double-quoted strings, both of which can contain backticks. Renames must apply all at once from a map keyed by `ColumnKey`. If I replaced one after another, swapping `a`→`c` and `c`→`d` would chain, so `a` would end up as `d`. Because the lookup goes through `ColumnKey`, `C` in the expression matches a rename of `c`. A new name that contains a backtick has to be written back with the backtick doubled. A quoted old name like `q``r` has to be un-doubled before lookup. The same scanner can list the referenced columns, in order and with repeats, which is exactly what the drop check needs.

For table checks I need the constraint name and expression of each CONSTRAINT ... CHECK. The parse must not be fooled by a foreign key whose backticked name contains "CHECK (x)". It must handle a name with doubled backticks, and stop at the matching close paren even when a string literal inside holds ")". `TAdmAlterTable` then needs the rename map, built from ChangeFields and AddFields wherever OldName differs from Name. It also needs a pre-flight step that refuses the drop in the cases the server would. That means a kept column's CHECK naming a dropped column, or a table CHECK that names both dropped and kept columns. A table CHECK that names only dropped columns goes away with them. A name that the statement reuses for a changed or added column does not count as dropped.

Edge cases for the scanner: backslash-escaped quotes inside single-quoted strings, doubled '' quotes, backticks inside strings, and unquoted identifiers, which must be left alone. Names that merely contain the renamed one, like `cc` or `c c`, must not match.

The test should pin down several things. The table-check parse should give exactly two entries, `tc` and the odd-named one with its name un-doubled, and it should skip the foreign key. Column checks should still come out as two. A table of expressions should check both the renamed text and the "|"-joined list of columns found. That covers simultaneous swaps, case-insensitive matches, literals and quoted strings left untouched, function names untouched, a new name that needs escaping, and a quoted old name with a doubled backtick.